An egress is tracked only by company and number, but several disbursement voucher types keep their own numbering. When two types reach the same number, one egress blocks, hides, voids or deletes the other. Egress operations also write or change accounting lines without checking that the voucher's period is still open or that every account accepts postings, so entries can reach closed periods or summary accounts. Each egress should be identified by company, type and number. Any egress operation that would touch a closed period or a non-posting account should be refused, with the reason, before anything is written.

Today every lookup on EGRESOS filters on CODIGOCOMPANIA and NUMEROEGRESO alone: egresoExiste, the valor read and the voiding update in anular, the locked read and delete in modificarEgreso, necesitaValor, the read/update/insert in fijarValor, and the NOT EXISTS in comprobantesSinEgreso. The inserts in girar, fijarValor and desdeComprobante don't store the voucher type at all. Callers already hold the type (Pedido::tipo, the tipo parameters), so the data is there but the table key throws it away. A CE voucher 500 and a DF dispersion voucher 500 therefore look like one egress. girar refuses the second with kYaGenerado, anular can zero the wrong row, and comprobantesSinEgreso hides a voucher that has no egress of its own.

The fix is to make the type part of the key everywhere: insert CODIGOTIPOCOMPROBANTE and add it to every WHERE. I considered keeping the number-only key and refusing a clash across types instead. But that just relabels the bug, because numbering is per type. The table needs the column, and existing rows need a type. That migration probably lives in the treasury schema code and needs a look, including how old rows get their type filled. The cash-egress path in the causation code inserts into EGRESOS too and has to switch to the three-part key in the same change.

modificarEgreso is the awkward one, since it takes only a number. I add an optional type argument. When it is blank, I look up which types carry that number. If there are two or more, I refuse and list them ("indique el tipo") rather than deleting an arbitrary one. If there is exactly one, I use it. If there are none, the locked select runs with an empty type and falls through to kEgresoNoExiste. Command-line callers may want to pass the type, and that wiring still needs checking.

The second gap is validation. girar builds the full voucher, including discount lines and the bank line, and hands it to VoucherWriter without asking ValidaPeriodo or the chart. I add a small validarAsiento helper that checks the period first and then each distinct account through PlanCuentas::noAsentable, and returns the first refusal. In girar it runs once all lines exist and before the writer opens, so a refusal writes nothing and takes no cheque. desdeComprobante rewrites only the bank line, so it checks the line's date and the bank's ledger account. anular adds reversal lines inside the voucher, so it checks the period on the voucher's own date, read from COMPROBANTECONTABLE by a new fechaDelComprobante. fijarValor touches a row belonging to that voucher's period, and I apply the same check only when the voucher date is found. An unknown date keeps the existing behaviour there. In anular, though, an invalid date goes to ValidaPeriodo as it is, and I should confirm how that treats it.

Edge cases: an authorisation whose account is given as "N" stands for 220505. In test charts that account may not be a posting account, so the fixtures have to mark MOVIMIENTO = 'S' or everything gets refused. Duplicate accounts are collapsed before checking, and the order of refusal is period first, then account.

Tests should pin down several things. Two types sharing a number can both be generated, voided and listed independently. modificarEgreso without a type refuses when the number is ambiguous. A closed period leaves vouchers, egress rows and cheque counters untouched in girar, anular, fijarValor and desdeComprobante. A non-posting discount account blocks girar. Old rows migrate into the new key. A before/after fingerprint of the relevant tables is a good way to assert that nothing moved.